The resize code in the geometry module keeps its own copy of the pixel plumbing. It has its own accessor types and its own dispatcher. Every vectorised inner loop also comes as a hand-written pair: one wrapper built for AVX2, one plain copy, and a HasAvx2() check at the call site. The rest of the project already has a shared pixel layer, and rotate, affine and mirror are moving onto it. Resizing should use the same pixel access, the same dispatch and the same CPU-feature selection as those files. Its output must stay byte-for-byte the same on every machine.

Today NearestPass and SmoothPass take a PixelPath. They hand the source and target records to DispatchGeometry(source, dest, path, lambda), and the lambda runs NearestRows, BoxAverageRows or GrowRows on the typed accessors. The 24-bit fast paths are written against GeoPx24, and the generic BlendAcrossRow reads a colour with src.Colour(p). BlendDownBytes and BlendAcross24 are QVX_LOOP_BODY functions. Each one gets two trivial wrappers, an Avx2 one marked QVX_TARGET_AVX2 and a Base one. StoreBlendedRow and the 24-bit BlendAcrossRow then pick between them with HasAvx2() at every call.

The trouble is duplication. The geometry code has its own names for things that probably already exist in shared form: GeoPx24 beside Px24, GeoRecord beside PxRecord, Colour beside Read. The AVX2/Base pair repeats in every file with a hot loop; the rotate file spells it out again for GeneralRow. Each new loop means writing both wrappers and the ternary, and it is easy to get one of them wrong. I want one shared pixel header for geometry, geometry/GeometryPixels.h. I also want one generic helper, Vectorised<F>(args...), that picks the AVX2 or base instance of a loop body. The wrappers then disappear.

I could keep DispatchGeometry and only rename types, but that leaves two dispatchers alive. I prefer DispatchPixels(route, source, dest, lambda), with the route first, so the geometry files match the rest of the project. PixelPath becomes PixelRoute in NearestPass, SmoothPass and the exported ResizeImages. Vectorised takes the loop body as a template argument. Struct arguments such as GrowTables are passed through std::cref, which probably keeps the helper from copying them by value on each call. Plain pointers and ints go through as they are. StoreBlendedRow and the 24-bit BlendAcrossRow each come down to one Vectorised call.

Some behaviour must not move. When sw is less than 2, the 24-bit BlendAcrossRow still falls back to the generic template with Px24, because the vector body reads a neighbour pixel that isn't there. In the generic path, the zero neighbour colour for a one-wide source is unchanged. The grey-256 special case in SmoothPass, where UseRgb is set on the source, is untouched. So are the mask handling in NearestPass and the shrink-then-grow order. The only difference the AVX2 choice should make is speed; the arithmetic in BlendDown and BlendAcross stays as it is.

The same change reaches the other geometry files. The rotate file drops GeneralRowAvx2/GeneralRowBase and calls Vectorised<GeneralRow<kSmooth, Px>> on each row. AffineImage and MirrorDibImage switch to DispatchPixels and PixelRoute, and the mirror mask records become PxRecord. Place overloads move from GeoPx24 to Px24. The box-average code loses its local PxTable and vector typedefs in favour of shared ones. Each file needs the new header, the resize and rotate files also need <functional> for std::cref, and the include order gets tidied along the way. Other callers of ResizeImages, AffineImage and RotateImages that pass the old route type still need a look.

Tests should pin down that output is unchanged. For each depth (palette, grey, 24-bit and 32-bit) the nearest and smooth resizes should give identical bytes with AVX2 forced on and forced off, and match reference images from before the change. Shrinking, growing, and a source one pixel wide (the sw < 2 fallback) all need covering. Nearest resizes with a mask should keep indices and zero alpha as the comment says. Rotation both smooth and not, affine warps and mirroring should also compare against reference images from before the change.